Entries listed in the table cannot be dragged out of the window. Users want to drag any row, including from its number cell, onto the desktop or into another application to get that row's stored file. This saves them from exporting it by hand.

Today EntryTableModel::flags returns only Qt::ItemIsEnabled for the numbering column and Qt::ItemIsEnabled | Qt::ItemIsSelectable for body cells. No cell carries Qt::ItemIsDragEnabled, so the view never starts a drag from the table. I want the rule kept as is: numbering cells stay unselectable, body cells stay selectable and never editable. The only change is that every valid cell also becomes drag-enabled. Starting a drag from the number cell is a natural gesture, so it should work too. Invalid indexes still return Qt::NoItemFlags.

The flag alone does not produce a file. The model probably also needs mimeTypes and mimeData that resolve the dragged rows to their stored files as URLs, and possibly supportedDragActions. The view needs drag enabled, and whether it does already needs a look. A drag from the unselectable number column may carry an empty selection, so the row should probably come from the pressed index. A test should check flags per column and that mimeData yields the row's file.